When the CV image copy cannot be written, the question only says "нет доступа", which is a bare reason. It should say what is actually refused, for example that the folder it was to go in cannot be written, and name that folder. Then the user can fix it before deciding whether to go on without a copy.

Today keepCopy builds its question from the copy path, a newline, FileReason(failure.error) and "Продолжить без копии?". For a permission failure that reason comes out as "нет доступа". It does not say whether the file or its folder was refused. The replacing writer now reports refusals in more detail, for example separating a writable file from a folder the user may not write. So I want this question to use the same refusal text as the other saves instead of its own bare reason. FileRefusal(QString(), copy, failure) probably yields that wording. The empty first argument presumably means "no heading", since keepCopy already writes its own "Копия CV не записана:" prefix.

The upload test in SoundUploadTest has to change with it. It should still check that the text starts with the prefix and the folder. It should now check that it ends with "нет права записи в папку '<folder>'" followed by the continue question. It should also check that no box is shown and that the return value follows the user's answer.